When a conversion run is killed outright, by SIGKILL or a power cut, its hidden staging folder stays in the output folder for good, holding partial products. Nothing ever removes it, so these folders pile up run after run and fill the modeller's folder with half-written data.

The next run that gets to write into that folder should clear them away. A run turned away because another run is writing there must leave them alone, since they may belong to that live run. An ordinary file that merely shares the staging name must stay.

Today `RunStaging`'s constructor calls `mkdtemp` on a ".vantrel-run-XXXXXX" pattern inside the output folder. The destructor, `complete()` and `keep_incomplete()` tidy that folder up when the process lives long enough to run them. A process that dies without unwinding never gets there, so its staging folder stays. No later run looks at it, because each run only knows the one folder it made.

The fix is for a run to delete the leftover staging folders it finds, but only at a point where none of them can belong to a live run. The output folder already has a lock, `OutputFolderLock`, which `run_conversion` takes before building the staging object. While that lock is held, any other ".vantrel-run-" folder must come from a run that ended without cleaning up. So I do the sweep in the constructor, just before making the new folder. I also make the constructor take a `const OutputFolderLock&` so the type system records that the caller holds the lock; `run_conversion` passes `*lock`. Scanning at program start or in a separate cleanup command would not work, because without the lock I could delete a folder that a concurrent run is still writing into. A run refused as busy never reaches the constructor, so it touches nothing.

The sweep lists the entries of the output folder and keeps those whose name starts with the prefix and that are real directories, checked through `symlink_status`. A plain file or a link with that name is not one of ours and stays. I collect the matches first and remove them afterwards, so I never change the folder while iterating it. Errors are ignored: a leftover that cannot be removed should not block the run, and the run's own folder creation reports real write problems. I keep the prefix in a single constant so the sweep and the folder creation cannot disagree about it.

I also move this file off raw POSIX calls. `mkdtemp` moves behind a shared helper that makes a private, uniquely named folder and sets an error code when it cannot. The scratch-file code needs the same helper, so it belongs in a support header. The stat-based `FileId`/`identity` pair becomes a shared regular-file identity helper, still following links for inputs and not for products. `is_real_folder` and the check for a regular file that is not a link use `symlink_status`. `remove_entry` becomes `fs::remove_all`, which removes a link itself rather than its target. The product-folder `mkdir` becomes `fs::create_directory`, and it only throws when creation fails with an error set. The `chmod` in `keep_incomplete` becomes `fs::permissions` with owner all and group and others read and execute, which matches the old 0755. The error text "The output folder … cannot be written" keeps its wording and now uses the error code's message.

Some edge cases need care. A link named like a staging folder must not be followed, which `symlink_status` handles. A completely empty leftover folder is removed the same way as a full one. The header comment should state that the caller holds the lock and that the constructor clears stale staging first.

A test should plant two fake staging folders holding partial CSV, `.partial` and subfolder files, plus a plain file named ".vantrel-run-notes". It then holds the lock with `flock` and checks that a run is refused with "Another run is writing to" and leaves the folder contents unchanged. After releasing the lock, a normal run should succeed, both staging folders should be gone, the notes file should be intact, and the products should match a clean run apart from the log.